A jet set up for a short ILS approach from the command line ("set ils short", then "fly ilslanding KSFO 28R"), with no autopilot channel engaged beforehand, fails to land. It turns onto the localiser about 6 nm out at close to 50 degrees, overshoots it and then keeps the stale heading with the needle at full scale. The speed channel is never engaged, so it runs down the glide path on idle thrust and lands about 1.3 km beside the runway at 240 kt. The ILS landing should recover onto the localiser and fly its own approach speeds, so that it touches down in the box and stops on the runway centreline.

Two faults combine here. When the ILS tracking in ils_landing is not in the localiser-correction branch, it falls back to a.turnheading(a.targetheading). For the ILS landing manoeuvre (trackingmode 6), that target heading is not something the operator chose. It is whatever the aircraft was flying when the runway was picked. After a steep turn-in overshoots the localiser and the needle pegs, the aircraft holds that heading and flies away from the course while the glide path law keeps taking it down. Separately, fly_ilslanding sets the altitude and vertical mode but never touches the speed channel. The landing's later steps set approach speeds that nothing flies when apson is 0.

For the heading, I add a branch for trackingmode 6 that intercepts at a fixed angle to loccourse, 30 degrees, on the side the sign of a.cdi indicates. Other tracking modes still fall back to targetheading, because there that heading is plausibly the operator's. For speed, I engage an idle speed channel in both paths of fly_ilslanding: the airport path and the ILS-runway path. Following what the other fly commands do, I set targetspeed to approach_entry_speed plus CLIMBOUT_SPEED_MARGIN_KT, apsmode 2, clear speederrorsum, update the display and set the SPD button. If apson is already set, the operator's speed is left alone until the landing's own steps change it.

Edge cases: a.cdi at exactly zero picks the negative side, but that only matters in the pegged branch, where the needle is not centred. The setup test also has to restore approach_entry_speed, which is process-wide.

For tests, a setup test should check that an idle channel becomes engaged at (150 + 20) kt with apsmode 2, and that an engaged one keeps its targetspeed. The flight test should fly a b747 through "set ils short" with nothing engaged. It should expect trackingstep to reach 5, exactly one touchdown in the box, completion, a stop before the runway end and within 30 m of the centreline. It must restore the global approach geometry afterwards, because the other landings share it.